When a chain dimension is drawn with the extended routine, the first or last piece can be merged into a neighbouring run of equal dimensions, so it never shows as its own value. Users want a way, through the existing code argument, to keep the first piece, the last piece, or both as separate dimensions.

DrawChainDimensionEx already packs several options into its integer code. Its header comment documents the tens digit for the first piece's text placement and the units digit for the last, unless optionalPoint is given. The base DrawChainDimension merges consecutive equal pieces into one "%dX%s" dimension, and that merging can swallow an end piece that the user wants labelled by itself. Rather than add a parameter and change every caller, I am going to use two more digits of code: hundreds to exclude the first piece from the run beside it, thousands to exclude the last. Existing codes below 100 keep their meaning.

The implementation still needs a look. Where the runs are grouped, an excluded end piece has to end or start a run of its own. With only two points there is a single piece, so both flags point to the same piece. Tests should cover equal-length chains with each flag set and cleared, and confirm that codes under 100 produce the same output as before.